When no notification service is running, or there is no session bus at all, calendar reminders and alarm notices are logged once and then silently lost. The user then misses reminders without knowing it. Whoever asked for a notification should learn, each time, that it was not shown, so the program can show the reminder in a window of its own.

Today showDesktopNotification only returns a bool. Without a session bus it logs "No session bus" once and returns false. With a wait it returns whether the blocking call got a reply. Without a wait it returns true at once, and the later D-Bus error only reaches a once-only log line inside the watcher. The caller cannot tell that a given notification was refused. I add an optional notShown callback. It runs at once when there is no bus, after the wait when the call times out or fails, and in the watcher whenever the answer carries an error. The return value alone cannot serve, because in the asynchronous path the refusal comes later. Logging stays once-only, but the callback fires for every notification that is not shown. The AppDelegate then routes reminders to a window of its own.

The existing test in this file calls showDesktopNotification twice without a bus and checks that only one log line appears. I keep that check. I also pass a counter on the second call and expect it to be 1. The counter shows the caller hears immediately on the second call, even once the log has gone quiet. The callback is the caller's to run and comes back with nothing, so its own failure needs no handling here.